Graphs keep a pointer back to the Workspace that made them and reach the data set and settings through it. This ties every graph to one workspace and hides what it depends on. Graphs should instead get the data and settings they need each time they are bounded or drawn.

Right now a Graph holds its owning Workspace, and helpers like PointGraphPosition call graph.Owner() to read settings and the data set. That hidden back-pointer makes graphs hard to test alone and couples geometry code to the workspace header. I want bounding and drawing to take a small context holding the data set and the settings. I'll give Workspace a Context() accessor that builds it from dataSet and settings, so callers such as GetBox, Draw, DrawLegend and camera.Projection can pass ws.Context(). I prefer this to passing the whole Workspace along, which would keep the same coupling. The context holds references, so it is valid only while the workspace lives. I'll note that in the comment and build it fresh at each call instead of storing it.

Elsewhere, PointGraphPosition will take GraphOptions plus the context. Every drawer signature gains the context too, and a prepare step runs before list compilation. A test should check that PointGraphPosition gives the same results as before for the 2D, Cartesian, cylindrical and spherical cases.